When a filmstrip view sits in the collection grid, the grid can size a row taller than the strip needs, and the view then grows with that row. The filmstrip should keep the height its own layout computes, whatever the grid proposes. It should also report that height so the grid can size the row from it.

Today configureForMovie computes a height from rows_, thumbnailScale_, kTitleHeight and kTopMargin. When it differs from the current height, the method sets the minimum height and resizes. A minimum is only a floor, so a grid that proposes a taller row can stretch the view beyond it. The view also has no sizeHint of its own to tell the grid what it wants. I'll use setFixedHeight and then updateGeometry. I'll also check minimumHeight() != height, because the height may already match while the constraint is not yet pinned. sizeChanged_ should fire only when the computed height itself changes, so I track that value in a new computedHeight_, which starts at -1.

sizeHint returns the current width and computedHeight_, floored at 25 so an unconfigured view still has a usable height. The view also becomes a CollectionItemView, with its overlay and media methods marked override. A test should put views in a FilmstripPage and check that each one keeps its computed height.